Every commit of a new baseline (opening a photo, a quarter turn, a resize) copies the picture twice: once into the working image and once into the source copy. The source copy is often thrown away before anything uses it. That doubles memory and time on large photos. A commit should make only the working copy, and the source copy should appear only when an operation needs it.

Right now Commit sets both WorkImage and SourceImage from MemoryImage. BaselineCopies carries a work and a source image, made in parallel beforehand, so that a commit can take both over. Many commits never reach an operation that reads SourceImage before the next commit, so the second full-size copy is usually wasted. I'll have Commit leave SourceImage empty, except under NoCopies, which still keeps it. Operations that need it will make it when they start, through BeginPixelOp, which copies the current WorkImage. BaselineCopies drops its source image and now only makes sense as a single work copy. I'd rather not keep a source copy that is shared with MemoryImage. SourceImage is mutable scratch space, and deferring the copy is simpler.

A related saving belongs in history. A step taken while WorkImage still equals the baseline can point at MemoryImage instead of storing a copy. Tests that count bytes therefore need a WorkImage that differs from the baseline. The geometry tests for quarter turns and resize should now expect an empty SourceImage after the commit. So should the photo-loading test and the compare-mode commit. An EditState test should check that BeginPixelOp makes a SourceImage equal to WorkImage. I still need to check the floating-mix case: the source copy must survive while a mix floats.